When `cat --tree udf` is pointed at a symbolic link in a UDF image, it does not refuse it the way the ISO 9660 tree does. It should fail with the same "is a symbolic link to '…', not a file" message and write nothing. Otherwise a link's stored target path, or nothing at all, passes for file contents.

Right now `CatUdf` only rejects `node.isDirectory` with the "is a folder, not a file" message. A link node gets through to `StreamOut`, so it writes whatever bytes the image holds for it (probably the target path) and reports success. `RunCat` for the ISO 9660 tree already checks the root and folders with one message, and `info.IsSymlink()` with its own. Rather than copy that symlink branch into `CatUdf`, I want one helper that takes an `ItemInfo`, a root flag and the path, prints the reason and returns false. Both paths then call it. For UDF, I build the `ItemInfo` with `iso::udf::ItemInfoOf(node)` and treat `index == 0` as the root. I still need to confirm that `ItemInfoOf` fills in `posix.linkTarget` for links.

The test sits in the UDF links test, which already builds `/one/near` as a link to `same.txt`. It runs `cat --tree udf` on that path and expects exit code 1. It also expects the exact output "tarvelin-cli: '/one/near' is a symbolic link to 'same.txt', not a file" with a trailing newline. That pins down that nothing else is written and that the message matches the ISO 9660 wording.